When someone makes enough copies of themes, the Themes page runs out of room. Its rows close up only to a minimum pitch and then carry on past the bottom of the frame. The last row, the only way into the theme editor, can no longer be reached, and neither can the newest copies. The rows below the header should scroll, like the area list does, so that every theme and the editor's row can be brought on screen. A plain tap should still choose a theme, and that choice must still reach the map. The header should still go back.

Right now `tap_page` handles the Themes page the moment the finger comes down. It walks `theme_rows`, and row 0 pops the page. The last row pushes the ThemeEditor page and resets `edit_scroll`. Any row in between sets `c.theme`, guarded against an index past the current `themes`. `paint_themes` closes the pitch up from 1.6 u to no less than 1.1 u so the editor's row stays above the status line. Below that floor nothing gives, and with many copies the rows are painted below the frame, where no tap can reach them.

I want to reuse the pattern the area list already uses: `area_press`, `area_state`, `area_scroll`, `area_max_scroll`, and `follow` in `drag`. The Themes page gets the same four fields. Paint works out `theme_max_scroll` only when even the 1.1 u pitch overflows, clamps `theme_scroll`, and offsets the rows. A row that lands under the header or past the frame is not drawn, and it gets a band that hits nothing. It keeps its place in the list, so index j still maps to theme j − 1. I could instead keep shrinking the pitch, but the rows would soon be too tight to hit.

A press on a scrolling page can start a drag, so it must not act straight away. In `tap_page`, if `theme_max_scroll > 0` and the header was not hit, I record `theme_press`, set `theme_state` to 0 and return. The header always acts at the press, and a page that fits keeps its old behaviour. The row actions move into a helper, `act_on_theme_row`, that returns true when it chose a theme. Both the press path and the release path need it. In `drag`, while `theme_state <= 1` on the Themes page, I call `follow`, ahead of the slider handling. In `release`, if the state is still 0 the press stayed within the slop, so I find the row under `theme_press.y` and act on it. The result is ORed into `switched`, because the chosen theme only reaches the map through a release that reports a change. Release has no `themes` span, so I pass `theme_rows.size() - 2` as the count. That is the number of themes at the last paint, which is what the bands describe. After that `theme_state` goes to 2.

Other state has to be reset too. `release_main` sets `theme_scroll` to 0 when it opens the page, so a stale offset is not carried in. `back()` sets `theme_state` to 2 along with the other press states, so a pending press cannot fire after the page is left. On the press-then-release path, the theme is set on release, not on press. Tapping the editor's row pushes ThemeEditor and reports no change.

The test should paint at 800×500 and check there is no scroll with the built-in themes. Then it adds a dozen copies and checks that the editor's row starts below the frame. A press with a small drag should choose its theme only at the release, and that release should return true. A long drag should scroll to the end and choose nothing, after which the editor's row fits and the last copy shows. Rows under the header must not hit. The editor's row should open the editor, the last theme's row should select it, and the header should return to Main.